When the main list is saved as an HTML table (the French "table.htm" export), the program puts the list back on the record it started from. The export should instead leave the main list and the record card on the list's last record, with the card showing that record.

Today the export seems to walk the main list, Query2, from top to bottom to write the table, then put it back on the record it started on. The current test pins that down: it starts on the second record and checks that indexUn is still 2.0 afterwards. The wanted behaviour is different. The walk should end where it ends, on the last record, and the card should follow it. I could keep the save-and-restore and only move the card. But the requirement is about where the list itself stands, so the restore goes. The statistics sum changes in the same way: it brings the list and card back to the first record. That points to one rule for any command that walks the list.

In the test, the list should start on the first record. With two records, starting on the last one would hide any movement. After the click, the test checks that the list is on indexUn 2. It also checks that the DBText1 label reads "Philips 830A", so a list that moves while the card is never refreshed is caught. The golden French output, the file-dialog folder and the file name should not change.